The download list has no way to take out particular downloads I pick. I can only clear all of a state, such as every finished one, or clear everything, and clearing everything is refused while any worker is busy. I want to remove selected downloads, including one that is running right now. A running one should stop and then disappear. Until it is gone it must not be picked again or written to the saved queue, and files on disk must stay untouched. I also want to send selected failed or not-found downloads back to the queue, not only all of them at once.

Today the set has two ways to remove things. clearAll refuses while any slot is busy. removeAllIn compacts the downloads and serials vectors, skipping any download that isCurrent reports as held by a slot. Both move the unique_ptrs out into a local list before they are destroyed, so the list never points at a deleted download. Nothing lets the GUI remove an arbitrary chosen subset. Nothing handles a selection that includes a download a worker is running at that moment.

I cannot delete a held download outright. The worker still has the raw pointer, and finishDownload calls forgetAbort on it before releaseSlot. So a held leaver has to stay a member until its slot lets go, and in the meantime the set must act as if it were gone. It must not be picked by pickNext or written by save. To track these I record their serials in a new leavingSerials vector rather than their pointers. Serials are never reused and the serials vector stays ascending, so once a download really leaves I can prune leavingSerials with a binary_search over the survivors. A dangling pointer can never match a new download by mistake.

I pull the compaction loop out of removeAllIn into a template removeIdle that takes a predicate by index. The predicate reads downloads[index], so removeIdle has to call it before the loop moves that entry, and the comment must say so. removeAllIn, remove and the leaver sweep then share one loop. remove marks held leavers, which means pushing the serial and calling abort, but only when the serial is not already listed, so a repeated remove does not duplicate it. It then drops the idle ones at once, bumps changes if anything happened, and fires onSetChange exactly once.

Who removes a leaver after its slot lets go? The worker's next pickNext is the natural point, so pickNext sweeps first with removeIdleLeavers. A paused worker never picks again, though, so onWorkTimer sweeps too, before its early return when onWork is unset. The sweep fires onSetChange only if something actually went, so the timer stays quiet. pickNext also has to skip leavers explicitly. A leaver whose abort left it Queued is still in the list at search time if its slot is held, and it must not be chosen. clearAll must also empty leavingSerials, because it drops everything. retry is simpler: requeue the chosen downloads that no slot holds. The header says this applies to those that stopped with an error or were not found. Probably requeue itself has to limit it to those states, which I should confirm.

The edge cases are these. The fruitless-search cache is keyed on changes, so marking a leaver must bump changes. isLeaving returns early when the list is empty, so the common path costs nothing extra. A download passed in that is not a member is simply ignored.

The test should pick one download into slot 0, then remove it together with an idle one. It should check that exactly one set change fires, that changeCount rises, and that the running one is abort-requested but still listed. The idle one should be gone and the saved output should not contain the leaver. After the leaver goes back to Queued and the slot is released, the next pickNext should remove it and return the remaining download. Finally, removing that download, releasing the slot and pumping the event loop without a pick should leave the set empty through the work timer.